The update benchmark times an unsigned run, a run trusting a single public key, and a run with a passing self-check. It never times a run where trust begins at root keys and the engine first has to walk a signed key list down to the online signing key. That path now exists and could add overhead nobody measures. The benchmark should time it the same way as the others, report it against the unsigned run with the same goal of at most 1.05, and count its result in the benchmark's exit status.

The benchmark's RunEngine builds a qb::TRunRequest with the project, the config server root and an optional list of public keys, then returns the combined result code. main resets the product tree, points KM_REGISTRY_DIR at a fresh registry directory, writes InstallDir and DatabaseDir, and times each run with kmbench::Seconds. The signed run passes the base64 of key.PublicKey() directly. Nothing exercises a request that trusts only root keys, so the key-list walk goes unmeasured.

I will give RunEngine a third defaulted parameter, rootKeys, and have it set request.Settings.RootKeys and request.Settings.RootThreshold = 1. The existing callers pass no root keys, so their requests carry an empty root list. I still need to check that an empty root list with threshold 1 leaves the direct-key path unchanged. Setting the threshold unconditionally is simpler than branching, provided the engine ignores the threshold when the root list is empty. The alternative is a second helper that builds a rooted request, but that would duplicate the request setup for one field.

For the rooted run, I generate a fresh TEd25519Key as the root. I fill a qbpublish::TKeyListOptions with the root PEM and the existing online key, and call qbpublish::WriteNextKeyList on publish.OutDir. That means including KeyListWriter.h. The run goes right after the signed run, while publish still holds the signing key and before SignKeyPem is cleared for the self-check run, so the published product is still signed by the key the list names. It needs its own ResetProduct, its own registry directory ("registry-rooted"), and the same two registry values, so earlier state can't leak in. I call RunEngine with an empty direct key list and the root public key only, so trust must come through the list. I still need to confirm the later self-check run isn't affected by the key list left in OutDir.

The report adds a line giving the rooted time, its result code, and its ratio to the unsigned run `ours`, with the same 1.05 goal. The exit status also requires rootedCode == 3, matching the other runs. A broken key-list walk then fails the benchmark instead of showing up as a fast but wrong timing.